Three small problems in the shared command plumbing. First, `--repo DIR` takes every following word as another directory, so a file name placed after it gets swallowed as a repository. Second, when no repository can be found at all, commands only warn, and listing repositories then prints an empty list that looks like a valid but empty installation; listing should fail instead. Third, the interactive mode of the tcl command needs to read what the user types, and to know whether a person is actually typing, so it can behave sensibly when input is piped.

Today `RepoOptions::Declare` registers `--repo` as a vector option with CLI11's default behaviour. That lets it keep collecting words until the next option, so `--repo dir file.mss` treats the file as a second repository. I want one directory per `--repo`: `allow_extra_args(false)` does that and keeps repeated `--repo a --repo b` working. I'll also set the type name to DIR so the help reads clearly. The edit command has the same trouble with its action options, and they should get the same treatment.

`Make` always reports an empty repository sequence as a warning and carries on. For most commands that is right, because they can still do useful work or will fail later with a clearer error. For repository listing, though, it produces an empty array and a success code, which cannot be told apart from an installation that really holds nothing. Rather than having that command inspect the manager itself, I'll add a trailing `noneIsError` parameter, defaulting to false. With it set, the same message is issued at error severity and `Make` returns null. That keeps the wording in one place, and every existing caller keeps the warning without being edited. The repo list command then passes true and returns its error code on null, as it already does for a missing directory.

For interactive tcl, the command should not reach for `std::cin` and `isatty` itself. I'll put an input stream reference and an `inIsTerminal` flag (default false) on `Context`, next to `processEnds`, so tests can feed a string stream and claim a terminal or not. Because `in` is a reference member, every place that builds a `Context` must now supply one. That is probably the main entry point plus any test fixtures, and it still needs a look. The include for `<istream>` belongs in this header.

Tests should pin down three things. `--repo d x` must leave `x` as a positional argument. Listing with no repository at all must return the error code and the error message rather than an empty list. Other commands with no repository must still only warn.